The profile file code repeats the same small pieces in many places. The "no profile with number N" refusal is written out by hand in readRecord, writeRecord, store, insert and remove. Decoding a record and prefixing each field problem with "профиль N, " is copied in ParseProfileFile, readRecord and readRecords. If someone changes the wording or the numbering in one copy and forgets the others, the file view and the single-record reads will report the same problem differently. I want each of these written once, with behaviour and message text exactly as they are today.

Today every ProfileFile operation that takes a record number checks it on its own. readRecord, writeRecord, store and remove refuse n < 1. insert refuses n < 1 or n > count + 1. remove first checks for an empty file and gives its own message. Each refusal builds a ProfileIo by hand: it sets ok to false, puts "Нет профиля с номером %1" with n in message, and returns. Decoding is copied three times. ParseProfileFile, readRecord and readRecords each create a local fieldProblems list, pass it to DecodeProfileRecord, then copy every entry into the caller's list as "профиль %1, %2".

There is no bug here, only copies that can drift. The fix is to write each piece once. I'll add two file-local helpers in an anonymous namespace, placed after DecodeProfileRecord so they can call it. The first takes the bytes, the number n and a QStringList& target. It decodes into its own temporary list, appends the prefixed lines to the target, and returns the record. The second returns a ready ProfileIo for the missing-number case. Callers then reduce to one-line early returns.

The code points to another option: let DecodeProfileRecord take the number and prefix the lines itself. I'd rather not. It is a public-looking function with a QStringList* out-parameter, and other code may call it and expect unprefixed field problems. A wrapper keeps its contract intact. I also won't add numbering to ReadRecordBytes, because it reports I/O problems, which are a separate concern. For the refusal, I'll return a fresh ProfileIo instead of changing the caller's io in place. The caller's io is still empty at each of those checks, so returning a new object is equivalent and reads more simply.

Order of problems needs care. In readRecord and readRecords, ReadRecordBytes(f, n, io) is evaluated as an argument before the helper runs, so any read problems it appends to io.problems still come before the field problems. That is the same order as today. In ParseProfileFile the header-count mismatch is appended before the loop, so it still comes first. The helper appends to a reference to v.problems or io.problems rather than returning a list, so no extra merging step is needed. Passing n keeps the 1-based numbering each loop already uses.

Each guard keeps its exact condition. insert keeps its upper bound of count + 1, and remove keeps its empty-file message ahead of the n < 1 check. Only the body of each guard changes. Because the helpers sit in an anonymous namespace, the header doesn't change. I should still check that nothing else in the file already uses those helper names.

Tests should fix the strings in place. Calling readRecord, writeRecord, store and remove with n = 0 should give ok false and the message "Нет профиля с номером 0". insert with n = count + 2 should give the same message with that number, and insert at count + 1 should still succeed. A file with a damaged field in record 2 should produce a line starting "профиль 2, " in three places: ParseProfileFile's problems, readRecord(2) and readRecords. Where both kinds of problem are present, any I/O problem should still come before the field problems.